The name-entry caret on the score screen blinks on the real millisecond clock. Two headless sessions can therefore draw it in different colours, and the test has to sleep until a blink phase starts before each frame. The caret should instead follow the screen's own clock, so frames come out deterministic.

Right now draw() picks the caret colour from tickcount() / 100 % 2. restafter() schedules the next repaint as 100 - tickcount() % 100 so the caret is redrawn when it changes. Both read wall time. That is why the test harness has alignblink(), which spins until tickcount() % 200 is below 20 before each name-entry frame. The pulse in draw() already runs on the screen's clock. The caret should use that same gettime() clock, so a scripted or headless clock controls it too.

Changes: the blink becomes (uint64_t)(gettime() * 10.0) % 2, and restafter() computes the wait from gettime() * 1000 modulo 100. I cast through uint64_t so large times do not overflow before narrowing. Both places have to use the same clock, or the repaint will land off the toggle. Once they do, alignblink() and its calls in the test can go. The test should still confirm that both sessions draw identical name-entry frames without any waiting.